The product list screen is slow to open and refresh when it shows the products sold across all campaigns. Each fill groups every invoice line again. The sold quantities should be kept ready in the data file so the list fills quickly, and generated test data should include them already.

Today, for every fill, ProductListSql joins the products to the invoice lines and sums the quantities. For "all campaigns, only sold" that means grouping every line of every invoice. I want a productsold table, kept current by triggers, which the list can read under the alias p so the existing code, brochure and word filters apply to it unchanged. The table has no pages, so a page filter still goes through the grouping. App ensures the table exists when a file is opened. The generator drops the triggers and table before its bulk fill, so the triggers don't fire line by line, and builds the table once after the indexes.

In the generator test I should check three things. The table is non-empty. Its rows match the plain grouping query that the table is meant to hold, which is where a mismatch would show. SoldSummary::Present reports true on the opened data source, so the triggers are back in place after the fill.